Several test fixtures each repeat the same boilerplate. They write the demo level into a temporary directory once per suite, load it headlessly with console output sent to /dev/null, and for GL suites reinstall the platform, hooks, view, frusta and fog toggle afterwards. The copies can drift apart, and they make new suites tedious to write. That setup should live in one shared place, and the terrain GL suite should use it like the others.

Today TerrainGlTest derives from GlTest. It owns a static TempDir that is filled by wvwrite::WriteDemoLevel in SetUpTestSuite and deleted in TearDownTestSuite. It also holds a headless::LoadedLevel and a FILE* opened on /dev/null. SetUp points loaded.console at that file and loads demo-130.swp. Because the load resets every state, SetUp then reinstalls &pf, calls InstallSceneGlHooks, ResizeView(kWidth, kHeight) and CreateFrusta, and turns fog off. TearDown closes the file after GlTest::TearDown. ExportTest, ViewerUiTest, EditsTest and TerrainTreeTest carry near-identical copies of this code, and TerrainToolsTest copies only its demo-level directory.

I plan a DemoSuite<Base> template in its own header that owns dir, loaded and the quiet console. It exposes LoadQuietly, which defaults to demo-130.swp and also takes a path, and File. I make it a template over the base because some suites need GL and others only ::testing::Test. The GL re-install sequence belongs on GlTest as SetUpDrawing, because it uses pf and kWidth/kHeight there. TerrainGlTest's SetUp then becomes GlTest::SetUp, the IsSkipped early return, LoadQuietly and SetUpDrawing. I still need to check that the shared fixture closes the console and frees the directory, and that suites which add their own levels (ViewerUiTest) can chain to the base SetUpTestSuite. The existing terrain GL tests should pass unchanged. They pin down that fog is off and the view size is restored after loading.